When the main window takes up so much of the screen that no side of it has room for a companion, the companion opens on top of the main window and hides it. A companion brought back at its remembered place can also cover a main window that opened elsewhere. Instead, the main window should step aside along the screen to leave room, as little as it can. Companions it would then cover should be placed beside it again. A remembered companion that covers it should make it move out from under, when the screen allows. Otherwise the user loses sight of the main window's contents.

Today the placement code knows only how to put a companion down around a fixed main window. `besideMain` tries the right, below, left and above sides, first avoiding the frames in `taken`, then ignoring them. If neither works, it falls back to a frame sized by the wanted size clamped to the screen, which lands over the main window. `clampedInto` only pulls a frame onto the screen. The main window itself never moves, so a wide or tall main window means a covered main window.

The fix has to let the main window move, and with the least disturbance. I first need a test of whether any side has room for the companion's least size (bounded by the wanted size). That test should ignore companions, because sitting over a companion is already acceptable. Since that test and `besideMain` walk the same four sides, I'll lift the side order into one constant array and use it in both places. If a side has room, the main window stays put. If not, I try the horizontal axis first, because a companion beside the main window keeps the full screen height, then the vertical. An axis is skipped when the companion's span doesn't fit across the screen or when main plus the needed depth exceeds the screen length. On a usable axis I slide the main window onto the screen. The room to open is the wanted depth but at least the needed depth, capped by what the screen leaves beside the main window. I then compare moving the main window back, which opens room after it, against moving it on, which opens room before it. The shorter move wins, and a tie goes to room after it. The other coordinate is just slid onto the screen.

Simply shrinking the main window would be another option, but it changes what the user arranged. Moving keeps its size, and `besideMain` then does the rest unchanged.

Moving the main window can bury companions that are already open. A combined step takes the main frame, the wanted and least sizes, the screen, and the open companions with their frames and least sizes. It moves the main window if needed. A companion counts as covered only when the main window actually moved and now intersects it. Uncovered companions keep their frames and count as taken. Covered ones are re-placed with `besideMain` at their own size and least, and each re-placed frame is added to taken before the next one. Finally the new companion goes beside the main window. The header needs the small struct for an open companion and one for the resulting arrangement. The companions manager has to switch from calling `besideMain` directly to using this arrangement. It probably also has to move the main window and the re-placed companions, which still needs a look.

The restored-companion case is separate. The companion sits at its saved frame, and if it intersects the main window, the main window should move beside it. I consider four candidates: left, right, above and below the companion. The other coordinate is slid onto the screen. Only candidates fully inside the screen count, and the smallest Manhattan move wins. With a strict comparison, ties favour left over right and above over below. If none fit, the main window stays. The manager should call this only after the window manager has framed the main window, so the frame it measures is real.

Tests should cover these cases. A main window that is already clear stays. A companion on the right pushes the main window left, and one on the left pushes it right. Companions above and below push it down and up. When no candidate fits on the screen, the main window stays, and any moved frame must not intersect the companion. For the room-making side, I'd also pin the across-before-down order, the tie going to room after the main window, and that uncovered companions keep their frames.